The file system's enumerate and remove calls report failure through their results, but several call sites drop those results without saying why. Each site should either act on a failure or visibly discard it on purpose, so unreadable folders are handled deliberately.

In findRunFolder, once the parent folder is known, I call fileSystem.enumerate on the parent joined with "*", collect every entry that is a Directory into siblings, and then try openIfRunFolder on each. The enumerate result is thrown away. It probably carries a failure status, like enumerateFileNumbers, whose non-zero result the temporary-folder check is starting to act on. Here ignoring it is actually right. If the parent cannot be read, siblings stays empty, no sibling is tried, and the search falls through to whatever follows the loop.

So I keep the behaviour and make the discard explicit with static_cast<void>, plus a comment saying an unreadable parent has no sibling to look in. That documents the intent, and it probably silences a nodiscard warning if the result is marked that way. I could propagate the error instead, but a missing run folder is already expressed as nullopt. A test should show that a failing enumerate on the parent yields no sibling match and no throw.